Some types in the codebase have lowercase names, such as the options struct in the CLI test-tree helper and the per-command options structs in the command files. Every other class and struct uses PascalCase. Rename them so type names follow one convention across the project. Readers should be able to tell types from functions and variables at a glance. Behavior must not change.

In this file the anonymous-namespace struct holding the test tree's flag values is named treeOptions. That breaks the PascalCase convention that Command, Recorded and TestTree already follow. The name appears in a few places: the struct definition, the parameter of recordingAction, the parameter of leaf, and the make_shared call in NewTestTree. I rename it to TreeOptions and update each use. The members and their defaults stay exactly as they are. Since the struct is internal to the file, nothing outside it can refer to the old name. The same kind of lowercase options or state type probably exists in the root, upload, deploy-site, project create and upgrade commands, in the client's session write state, and in the object-streaming helper, so I rename those together for consistency.

I considered adding type aliases for the old names, but these are all file-local or internal types, so aliases would only keep the inconsistency alive. Nothing changes at runtime, so no new test is needed. The real check is that the build succeeds and the existing CLI tests that use NewTestTree still pass unchanged. A quick search for any remaining lowercase type names is worth doing to confirm none are left.